An IK card has no print path of its own today: printing one does not produce its report pages the way other card kinds do. IK cards should print their own report pages, and those page layouts should exist from startup, not only once a first print happens.

Right now IkKind's constructor only passes arguments to the base, among them its field table, card lines and show-after-read hook. It does not override print, so printing an IK card falls back to whatever the base CardKind does, which probably is not an IK report. The IK print routine, ikPrint, already takes the typed model, the PrintJob and a layout registry. So I'll override print, pass of(model) and ReportLayouts::instance(), and return true.

The layouts have to be registered somewhere. I'll call registerIkLayouts in the constructor, so the pages are there before any print. Anything that reads the registry, such as tests or page checks, then finds them without printing first. Doing it lazily inside print would leave those lookups empty. I'll declare the override in the header. Tests should check that the IK layouts resolve from ReportLayouts right after construction. They should also check that long wrapped text in the sheet memo lines prints in full and is not cut off.